When the scoreboard movie's process stops answering while it is already playing, for example after a long machine pause or a stopped process, the display gives the movie up for good. The board should come back with its last frame standing meanwhile, and be abandoned only when it hangs while loading.

Today processEnded treats BoardProcess::End::Hung as final and calls fail(MovieOutcome::Hung) in every phase. Only Crashed and TooLarge go through restart(), and restart() counts attempts against MaxRestarts within the forgiveness window, always failing with MovieOutcome::Crashed once the limit is passed. A hang during Loading probably means the movie will hang again, so failing there is right. A hang during Playing is more likely the machine or the process being paused, and it deserves the same bounded retry a crash gets.

I'll branch on m_phase: keep failing when Loading, otherwise restart. Writing a second restart path would duplicate the counting, so instead I give restart() the outcome to report if it gives up. It defaults to Crashed so existing callers don't change, and the hang path passes Hung. The header comment and the MaxRestarts comment should then speak of restarts rather than crashes. A test should cover these cases:
- A hang while loading fails at once with Hung.
- A hang while playing restarts.
- Repeated hangs beyond MaxRestarts within a minute end with Hung, not Crashed.